Tests of the emulated UART can see what the device transmitted, but they have no record of when each byte crossed the line in either direction, or of what the device received. We want a way to watch both pins the way a logic analyser does: each byte, its direction, and the virtual time its stop bit ends. With that, a test can compare a whole read job's line traffic against a recorded trace and catch any timing or ordering regression.

Right now UartPort::transmit keeps the bytes in transmitted_ and schedules a lambda for each one that hands it to peer_. Bytes going to the device are delivered one byte_time() apart through deliver_to_device, which passes them to rx_callback_ or counts them as dropped. Neither path reports the moment of arrival. I will add a LineMonitor std::function that takes a direction, the byte and a Nanos, plus a small UartDirection enum (FromDevice for TX, ToDevice for RX), and install it with set_monitor. Passing an empty function removes it, and reset() clears it. The monitor runs in interrupt context at the point of delivery, before peer_ or rx_callback_. RX bytes are reported even when no rx callback is registered, so the trace also includes bytes that end up dropped.

The scheduler is also gaining a schedule_call_at that takes a plain function pointer, a context and a uint64 argument, so per-byte events no longer allocate. I am moving both UART paths onto it through two static trampolines. reach_peer_event carries the byte in the argument, and deliver_to_device_event ignores it. The timestamp comes from runtime_.now() inside the event, which is the stop-bit end the scheduler fires at. The test should attach a monitor for the length of one read job, group bytes into runs spaced exactly one byte time apart, record the callback time, and compare the result against a stored trace file. The monitor must be detached afterwards so that it does not outlive the test's object.